In startDataLog, two statements run past the project's line-length limit. One is the one-line `stopped` lambda; the other is the `platform::messageBox` call that reports an unwritable log. This trips formatting checks and makes the code harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

The `stopped` lambda has its whole body on one long line. The body tests that `ctx.jobs.JobCode` is no longer `JobLiveStop` and that `ctx.link.RequestMode` is not `ModeLiveStream`. The error branch calls `platform::messageBox` with the `cannotWriteText` result, `Buttons::Ok`, empty braces and `Icon::Exclamation`, and that call breaks at an awkward spot. Its first line carries `platform::Buttons::Ok` and still runs long.

The fix is purely a reflow, probably matching what the project's formatter produces at its column limit. I am moving the lambda body onto its own line inside braces. I am also breaking the messageBox call after the `cannotWriteText(...)` argument, so the three trailing arguments sit together on the aligned continuation line. I am not pulling the condition out into a named helper or changing the wait logic. That would go beyond a formatting fix and risk altering the `waitUntilWithin` behaviour. No logic, argument order or values change, so no new test is needed. Existing tests, and a clean run of the formatter check, should confirm nothing moved.